The device can only draw at the back buffer's own resolution. Viewports, clears and draws are all given in back-buffer pixels, so a game with a fixed logical resolution cannot be shown in a larger or differently sized window. Its only option is to stretch the finished frame, which blurs it and wastes any higher-detail artwork. I want SetOutputScale and GetOutputScale, which place a logical frame inside the back buffer at a chosen scale and offset. Callers should keep working in logical pixels. Render targets with larger drawn sources and an optional logical-size shadow should stay in step with the mapped frame.

Today the device assumes the target surface and the caller's coordinates are the same thing. `FullViewport` returns the surface's own width and height. `SetViewport` checks the requested rectangle against `d->target`'s width and height. `Clear` clips each rectangle to the viewport and fills it straight into the target's pixels. `DrawPrimitiveUP` calls `DrawVertices` once on the current target. Nothing knows about a logical frame, so the only way to scale a game is to resample the finished frame afterwards.

I will keep the mapping on the device as an `OutputMapping`: logical size, scale, offsets, and an `identity` flag for the common unmapped case. `CreateDevice` and `ResetDevice` set it to identity over the whole back buffer. Callers should not have to change, so viewports stay in logical units. `ViewportSpace` reports the logical size for a mapped back buffer, and for a drawn source it reports the owning texture's level size. `FullViewport` and `SetViewport` both measure against it. The conversion to output pixels happens late. In `Clear` it goes through `MapLogicalRect`, which scales and offsets each edge, snaps it to sub-pixel precision, rounds with `CeilDiv`, and clamps to the surface. Draws get the same conversion inside `DrawVertices`, which is another file and still needs a look. I prefer this to mapping the viewport itself, because a logical viewport is what `GetViewport` should hand back. A rectangle mapped once at the edges also matches how triangle coverage treats pixel centres, so clears and draws will line up.

`Clear` turns into a thin wrapper around a static `ClearRects`. The wrapper forces opaque alpha for X8R8G8B8 once, then clears up to three surfaces:
- the shadow, when `ShadowTakesDrawing` holds;
- the drawn source, when the target has one that still has pixels;
- the target itself.

`DrawPrimitiveUP` does the same by temporarily pointing `d->target` at the drawn source and then at the shadow, restoring it after each draw and returning early on failure. The shadow path restores `&d->backBuffer` rather than the saved target. That is only correct if `ShadowTakesDrawing` requires the back buffer to be the target, so I need to confirm that in the shadow code.

Every clear also stamps the surface with `NewPixelVersion()`. This is a plain counter, which is fine because the device is single-threaded. The fitted-texture cache can then tell when a source's pixels have changed.

`SetOutputScale` rejects a zero or over-`MAX_SURFACE_SIZE` logical size and a scale outside 1/16 to 16. It rejects negative offsets, and NaN too, because the checks are written as negated `>=`. It also rejects a mapped frame that overruns the back buffer by more than one sub-pixel of slack. It marks the mapping as identity only for scale 1 with no offset over the full back buffer. It drops the shadow, and resets the viewport when the back buffer is the target. `DestroyDevice` and `ResetDevice` must drop the shadow as well. `Present` records `shadowWhole = shadowOn`, so a shadow that has been on for a whole frame counts as complete. `DrawnSourceOwner` checks the link in both directions, through `sourceOf` and `drawnSource`, so a stale pointer on one side does not make a surface look mapped.

Other files have to follow. The header gains the new fields and the public API. Surfaces need a version at allocation. The shadow code, the fitted-texture code and the vertex mapping in `DrawVertices` need work, and the rasteriser's texel estimate has to report both axes. This file now includes the pipeline header.

Tests should pin down the following:
- every rejection in `SetOutputScale`, and that `GetOutputScale` returns what was set;
- the viewport becoming the logical frame after the call, and `SetViewport` refusing rectangles beyond the logical size;
- clears at scale 2, at a fractional scale and with an offset, filling exactly the expected output pixels;
- a clear on a render target with a drawn source also filling the source at its scaled rectangle;
- reset returning the device to identity;
- pixel versions changing on every clear.